The unit tests for saving and restoring keys, counters, statistics and hash tables no longer match how the readers behave. The table reader now stores each entry as soon as it is read. A table count below one reads nothing and is not an error. A failure inside an entry reports the key's or counter's own message. The tests still expect the old refusals and messages. They also never check that a restored object saves the same bytes and text again, or in what order a table keeps what it read. The tests should pin the current behaviour in both forms.

The test file checks exact binary layouts, the value texts of the object-XML form, and the counts the writers and readers return. It also checks that a corrupt object produces a given message. Restoring is checked only loosely. The counter test compares the adjacent items and a few fields. The table test looks up one key in a copy. Nothing confirms that a restored key, counter or table saves to the same bytes and text as the original. The tests use a three-argument MakeCounter, where the third value is the max-missed number. The counter helper in the shared test utilities probably now takes only count and ordinal, so I set max-missed with setMaxMissed.

The readers have changed underneath the tests. The XML reader file now says that only the key, counter and statistics readers build the object aside. The table reader stores each entry as soon as it has been read. The byte-budget checks are gone. The counter reader refuses only a negative nAdjacent, and it grows its storage with the pairs actually read. Several expectations follow from that. A binary table count of -1 and an XML count of 99999 are no longer table errors. A failure inside the first entry now surfaces the inner reader's message, kKey or kCounter, instead of kTable. The counter cases built on the old budget, a length of 1<<30 and the Int32(1)+Int32(5) case, no longer belong in the table of corrupt inputs, so I drop them and do not guess at new messages.

To remove the repetition, I fold each round trip into one fixture helper. It saves in both forms and checks the bytes, the joined values and both counts. Then it loads each form into a fresh object and requires that object to save the same bytes or text again. That replaces the separate Values function and the ad-hoc restore loops. The XML read count stays distinct from the written count because the XML reader leaves the stats bucket out of its count: 11 read against 7+4+6 written. I add an assertion that byte 35 holds a flag of 1 followed by the bucket's "SB" tag, and keep the total size of 23+16+34. For keys I also compare HashCode after restoring.

The order of storage deserves its own test. Entries are stored as read, and the dictionary tests and the fuzzer now compare content through a canonical form rather than saved bytes, so the walk order after a restore can differ from the original's. I fill a table created with 2 buckets, which grows at the third entry, with keys 1, 6, 11 and 3. The test asserts the walk before saving and after loading in both forms, so any change to insertion or growth order shows up. The same test covers counts below one. The negative count and 0x80000000 load cleanly with a count of 6, and the trailing "HX" bytes go unread. An XML count of -1 returns a count of 3 and leaves the four existing entries in place.

The corrupt-object table becomes three-way, with a character choosing key, counter or table. The table cases move into it: a bad tag, a truncated header, a counter failure after a valid key, a key failure inside a two-entry XML table, and an XML table missing its closing tag. The "left alone" check now also requires the table target to stay empty. That holds even though the reader stores entries as it goes, because each case fails before the first entry is complete.

The sstream include is no longer needed. I still need to check that testutil provides Walk and the two-argument MakeCounter.